Hostile picture hosts for channel icons leave the process holding far more memory than logos need, and it stays after a batch. A picture that takes too long to decode also stalls loading. Memory should go back to the system as it is freed. Slow-to-decode pictures should be dropped like oversized ones. The header comment should describe the behaviour truthfully.

Today the comment says a picture too large gets no icon and that free heap pages go back to the system only when the last load of a batch ends. The cause of the bloat is glibc's dynamic mmap threshold. After each megabyte-sized body or decode is freed, glibc raises the threshold, so the next large blocks come from the heap and fragment it. I am fixing the threshold at 256 KiB from the first cache's constructor. That setting is process-wide and made once. Blocks that size are then mapped apart from the heap and returned whole when freed. Trimming more often would not stop the fragmentation, because it only hands back whole free pages. The end-of-batch malloc_trim stays, but it moves to the global thread pool, since walking every arena can stall the main thread.

The comment has to match. It should say that memory goes back as it is freed and that the mmap setting affects the whole process. It should say the trim now runs off the main thread. It should say pictures too slow to decode are refused too. It should also say that bodies waiting in their sockets have their first 256 KiB judged first. The fuzzer should count decode CPU time against a cap, with inputs long enough to reach the slow files.